The `ui/error_guard.h` and `ui/scripted_dialogs.h` includes sit out of alphabetical order in several sources. They sit right after `app/main_window.h` instead of among the other project headers. The include blocks should be sorted consistently again so they read predictably and stop drawing spurious reorder churn.

In this file the project include block starts with `app/main_window.h` and `app/client_application.h` and then jumps to the two `ui/` headers. Only after that come `app/startup.h`, the `data/`, `jet/` and `tools/` headers. That breaks the alphabetical order the rest of the block follows. Probably the `ui/` headers were moved into a new directory by a bulk rename that changed paths in place without re-sorting. The same pattern appears in the test, bench, startup and binding sources that change alongside this one.

The fix is to re-sort the block: `app/client_application.h` first, then `app/main_window.h`, and the two `ui/` headers at the end, after `tools/tender_generator.h`. The separate `machine.h` group stays where it is. I am deliberately not changing what gets included, only the order. None of these headers should depend on include order. The real check is that every touched file still builds, because a header that quietly relied on an earlier include would now fail to compile. Other files that include these `ui/` headers may still need the same sort.